Several UI tests set up the realistic sales database the same way: each copies sales-realistic.tlvdb from the test data into the harness data folder with its own QFile::copy line. That setup should live in one place in the shared harness, so it stays consistent and each test stays short.

Right now the publisher test, and a report-form test in another file, open the realistic boutique database by copying TILVAR_TEST_DATA "/sales-realistic.tlvdb" into h.dataDir() under a chosen name, wrapped in QVERIFY. That is why this test includes support/testFiles.h. I'm giving UiHarness a copyRealistic(name, autoload) method. It creates the data folder, copies the bytes with readFileBytes/writeFileBytes, and with autoload set it also writes an ini that opens the file at start-up. The test then calls h.copyRealistic(u"stock09.tlvdb"_s) and drops its testFiles.h include, because the harness now includes that header.

One thing I lose: a plain QFile::copy fails when the target already exists, and the QVERIFY caught any failed copy. The new write just overwrites the file. Whether a failed read or write is reported now depends on how readFileBytes and writeFileBytes behave, which I still need to check. The test itself doesn't change: openDB on stock09.tlvdb, then find the publisher. It should pass unchanged.